The on-screen Urdu keyboard's tests pin down too much incidental detail. They check the exact button count and gap positions, pixel geometry at 15 twips to the pixel, font family names, and how tall the glyphs render and where their ink sits. These results depend on the installed fonts and on the platform's rendering, and breaking them says little about whether the keyboard works. The suite should keep only what the keyboard promises: where the window sits, that clicked keys edit the composer at its caret as typed keys would, and that a disabled composer ignores clicks. Each remaining test should say briefly what it guards.

The keyboard test class has several kinds of test. The `buttons` test counts 73 `QPushButton` children and asserts that `cmdKey` returns nothing for 13, 68 and 69. It compares eight key geometries, such as key 75 at 375,171 with size 102×34. It also expects the caption `BACKSPACE` and the font families `Qirtas1` and `Tahoma`. `captionsReadAtAGlance` uses an `inkRows` helper that grabs each button, converts it to grayscale and scans inside a three-pixel margin for pixels darker than 128. It then asserts that the alef is 16 pixels tall within 2, and that keys 25, 58, 60 and 62 have top plus bottom within 3 of 33. `composerRaisesTheEventsOfRealKeys` records `KeyDown` and `KeyPress` from the composer for two clicks. The remaining tests are `placement`, the data-driven `typing` and `disabledComposerIgnoresClicks`.

The trouble is that much of this restates the layout rather than testing behaviour. The pixel tests depend on how a particular font rasterises on a particular machine, so they can fail on a machine that renders the font differently even when the keyboard is unchanged. The geometry and font-name checks fail on any deliberate adjustment to the layout. I am not trying to make them pass by loosening tolerances. I want the suite to check the outcomes a user depends on.

So `buttons` and `captionsReadAtAGlance` go entirely. Once the latter is gone, `inkRows` and the anonymous namespace that holds it have no users, so they go too. I also remove `composerRaisesTheEventsOfRealKeys`. What the composer emits is probably better tested alongside `UrduText` itself. Here it fixes an exact event sequence, including shift states, that says more about the composer than the keyboard. The `typing` test already checks that a click changes the text as a keypress would. From `typing_data` I drop the double-quote row. The rows that stay still cover BACKSPACE, DELETE, SPACE and full stop, each starting from a non-zero caret or existing text. A row that types into an empty composer adds less than those.

I considered keeping a weaker `buttons` check, such as the count alone. A count still breaks on any layout change and proves nothing about typing. The typing rows already click keys 70, 72, 74 and 75 through `cmdKey`, which shows those keys exist and act. Keeping `placement` makes sense because the floating position relative to the main window is a promise to the user, not an artefact of drawing.

I add short comments to `typing_data` and `disabledComposerIgnoresClicks` stating what each guards, matching the one `placement` already has. With the pixel work gone, this file's includes still need a look: anything pulled in only for grabbing images should go if it is here. The neighbouring tests are being trimmed the same way, with the menu-tree dump, the ink-width scan and some encoded-markup rows going. I should check that no shared helper loses its last caller without also being removed.

What the surviving tests must pin down is clear. The clicked key's effect is compared both as the glyph string the composer shows and as the unshaped text from `composer.Text()`, at the given caret. A disabled composer must stay unchanged after clicks. The window's placement must hold. None of these depend on font metrics, so they should stay stable across machines.